When several game servers share one PostgreSQL store, a lobby has no way to learn which servers are running or how busy they are. Today the player types a host and port into the form and hopes they are right. Each game server should list itself in the shared store with the address clients dial and its current load. It should keep that entry fresh while it runs and remove it on a clean stop, so lobbies can pick a live server at sit-down. A server that listens on every address and has no explicit public address cannot be listed, and it should warn about that.

Right now Start opens the admin socket, begins accepting connections and starts the heartbeat. The heartbeat renews the seat leases through store_.Submit and retries while the store is lost. Stop cancels the timers, closes admin and settles and drops each online player's lease. Nothing tells the store that this server exists or where to reach it. The store now has a servers table, with PlayerStore::ClaimServerAddress, AnnounceServer and WithdrawServer. The lobby can read that table or probe a list of addresses. What remains is to make GameServer feed the table.

At start I call a new ListInStore after Accept. It computes advertised_ with AdvertisedAddress(options_, port_). That returns --public-address, or else the --listen host with the bound port. It is empty for a wildcard listen. In the empty case I warn, but only when the engine is not SQLite, because a SQLite file belongs to one server and no lobby looks for others in it. Otherwise I submit a claim, so the server takes its address from rows that earlier runs left behind. Its Submit returns "claimed || !lost", which follows the lease pattern: it retries only while the store is lost. For the heartbeat, rather than adding a second timer, I build the row in ListedRow on the io thread. That row holds the address, online_.size(), the count of tables with a human, and maxConnections. The row goes into the existing lease-renewal lambda, which sets the heartbeat time and calls AnnounceServer. That keeps one store round trip per tick, and the row is read where online_ and tables_ are safe to touch. The lambda has to become mutable so it can stamp the row.

In Stop I withdraw the row at once, with the same retry rule. I clear advertised_ first, because Stop runs again from the destructor and must not withdraw twice. Tests should cover several cases. A wildcard listen with no public address on PostgreSQL gives no row and logs the warning. With a public address, the row appears after start and its player count follows logins. A clean Stop deletes the row. A second Stop does not submit another withdrawal.